A couple of lines run past the project's line-length limit. One is the Russian translation assertion in the plurals test, the other is the `%n` detection condition in `Catalogue::Read`. They should be wrapped to fit the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

The plurals test asserts that `ru.Translate` of a `lang::Format` template, with a nested `lang::Plural(3, ...)`, yields "Удалён Nobler и его 3 полёта." That assertion sits on a single line that is too long. The same problem appears in `Catalogue::Read`, in the `else if` with an init-statement that finds a single `%n` and pushes the entry into `counted`. Both are purely cosmetic. The formatter probably wants the call's argument broken onto its own line and the condition after the init-statement's semicolon aligned under it.

I'm only breaking lines. I keep every expression and literal identical. In particular the condition stays the same: a first `%n` exists, and no second one appears from `n + 2`. The `counted` entry is also unchanged. I'm not restructuring, for example by pulling the formatted string into a local, so the test still reads as a single expression. No new test is needed. The existing expectations, including the loop over look-alike texts, should still pass unchanged.